When a program we run exits but leaves a background process still holding its stdout or stderr, run_process keeps waiting on the pipes. It waits until the time limit and then reports a timeout, which throws away the child's real exit code and error output. With no time limit set, it may never return. The solver check hits this: a solver that fails quickly is reported as "did not answer". Once the child has ended, the run should read what remains for a short, configurable grace. It should then kill the child's process group and answer with the child's own exit.

Today read_both polls both pipes until both reach end of file or the deadline passes. It never looks at the child. A background job started by the child inherits the pipe ends, so the pipes stay open after the child exits. The loop then either runs into the deadline or, with no time limit, keeps polling. When the deadline wins, run_process treats the run as timed out and kills the group. The exit status, the signal and the stderr the child wrote just before it ended all turn into a timeout message. That is what the solver check shows when the solver prints a RuntimeError and exits with 3.

The loop needs to notice that the child has ended, but it must not reap it. If I used waitpid, the pid would be freed. The group id tied to it could then pass to an unrelated process, and a later kill(-pid, SIGKILL) could hit strangers. So I check with waitid using WEXITED | WNOHANG | WNOWAIT. That leaves the child a zombie, which keeps its pid and group id reserved until I reap it on purpose. If waitid fails, the child was probably reaped somewhere else. I call that "lost" and treat it as ended for the grace. I do not kill the group in that case, because the id can no longer be trusted.

The loop then has three outcomes instead of a bool: both pipes closed, timed out while the child ran, or held open past the grace. While the child runs, poll wakes at least every 10 ms so the check happens even when the pipes are quiet. The wait is shortened to the deadline's poll_ms only when a limit is set. Once the child has ended, I fix a grace end and poll until then, and the deadline stops applying. Data written just before the exit still drains, including a full megabyte sitting behind a pipe that fills up. In the held-open case, run_process kills the group only if the child is still a zombie, then calls wait_for to reap it, so the real status, including a SIGTERM death, is kept. A process in its own session is outside the group, so it is left alone and we still answer. The timed-out case keeps its current path.

I considered simply reaping the child when its pipes go quiet. The group-kill issue above rules that out. I also considered making the grace a fixed constant. Callers want to tune it, and tests want it short, so ProcessSpec gets exit_grace with a default of one second. The header comment also needs to say that the time limit no longer applies once the child has ended.

wait_before has a small ordering problem. It checks the deadline before calling waitpid, so a child that ended right at the limit is counted as timed out. I will try waitpid first and test the deadline only after that. The poll wait toward the grace end gets rounded up by a millisecond and clamped, so it never goes negative and never grows too large.

Tests should cover three cases. In each, a process the child left behind holds the pipes: the run must answer well before the timeout, with the right exit code and stderr, and not timed out. A megabyte written just before the end must arrive whole. A setsid daemon must survive while the run still answers. A child killed by SIGTERM must report that signal. The solver-check test should now expect the solver's own error line and the "runtime" fix, not a timeout message.